When the operators configuration cannot be saved, the caller learns only that the save failed and never why. The reason the file was not written should come back to the caller, so that a failed save can be reported meaningfully to the user.

Today SaveOperatorsConfig builds the "Operators" section, with the count and each operator as hexadecimal digits, and hands the lines to CfgWriteLines. It returns only a bool. CfgWriteLines can already report why a write failed through an error string, but this function never asks for it, so the reason is lost. The same pattern runs through the interface, languages and sort/selection savers and CfgSaveSection. I am threading the error through all of them alike rather than having callers re-derive the cause afterwards.

I am adding an optional std::string* error parameter that defaults to nullptr in the declaration, so existing callers still compile unchanged. I am passing std::nullopt for CfgWriteLines' mode argument, which presumably keeps its default permissions (0600, or 0660 in a group's folder), and forwarding error. The header comment should say that false carries the reason in *error. A test should point the save at an unwritable location and check that it returns false with a non-empty error, and that a successful save still works when error is null.